The same small text helpers are written out several times across the project. The terminal simulator has its own UTF-8/UTF-16 conversion, the host has another, and CSV-style quoting (wrap in quotes, double inner quotes) is hand-rolled in the simulator's fault settings, its CSV writer and the goods table code. The copies already differ in details, such as how malformed UTF-8 is treated and when a field needs quoting. I want one shared implementation of each in the common base code, used everywhere, so simulator, host and tests encode and quote text the same way.

In this simulator source, `FaultLine` rebuilds a `key=value` setting. When `FaultValue(value)` differs from the raw value, it quotes the value by hand: it pushes an opening quote, doubles every `"`, and closes the quote. Below the anonymous namespace the file also defines `Utf8ToUtf16` and `Utf16ToUtf8` in `dct::termsim`. The decoder is lenient. It emits U+FFFD for a bad lead byte, for a bad continuation, or for a sequence cut short at the end, and it stops there. It does not reject overlong forms or encoded surrogates. The encoder pairs surrogates and replaces any lone one with U+FFFD.

The trouble is duplication. The host keeps a strict decoder that returns `std::optional`. The simulator's CSV writer and the goods-table `CsvField` each repeat the quoting loop. I am moving these into `base/Utf.h` and `base/Csv.h` under `dct`. In `FaultLine` the quoting becomes the key prefix plus `CsvQuoted(value)`, which always wraps the value. That fits, because the caller has already decided quoting is needed. I prefer this over keeping a private copy "because it is tiny", since the copies are exactly what drifted apart. The header stops declaring the termsim conversions. This file includes the base headers and no longer defines them, so anything that called `termsim::Utf8ToUtf16` must switch to the base names.

The edge cases matter in the UTF layer. The base decoder has to keep giving a plain `std::u16string`, because the fixture pushes its result straight into a `termsim::Record`. Whether it replaces bad bytes the way the deleted code did, or is stricter, still needs a look. Tests that feed deliberately broken UTF-8 into records would notice the difference. A truncated trailing sequence used to produce one U+FFFD and end the output. I want to confirm what the shared version does there. On the CSV side, `JoinCsvLine` used to quote only on `;`, `"`, CR and LF. The goods `CsvField` also quoted leading or trailing spaces. If the shared `CsvField` keeps the space rule, simulator records with edge spaces will start appearing quoted. Readers should accept that, but I should check `SplitCsvRecords` round-trips it.

Other places have to change with this. `TermSimDevice.h` loses its declarations. `TermSimCsv.cpp` includes the base headers instead of `TermSimDevice.h` and calls `CsvField(..., ';')`. The test fixture calls the unqualified base functions from `dct::test`. On the host side, the strict decoder's declaration and its test go away. `Cp1251ToUtf8` moves to `dct::` via `base/cp1251.h`, and the comment in the host text header points there. The goods `CsvField` is dropped in favour of the shared one. Platform code can now build `SystemTextToUtf8` on the shared encoder.

Tests should pin down the following. A fault value that needs quoting round-trips through `FaultLine` with its inner quotes doubled. A plain value comes back unchanged. `JoinCsvLine` followed by `SplitCsvRecords` preserves fields containing `;`, quotes, newlines and non-ASCII text. The shared UTF functions need their own tests: Cyrillic, a supplementary-plane character via surrogate pairs, a lone surrogate, and cut-short input. That replaces the host test that no longer exists.